Several source lines in the TDS endpoint code run past the project's line-length limit. They include the state messages in TTdsEndpoint::Start, the path lambda in SetIdentity, and the makeMissingCertificate condition. The same kind of overlong line turns up in other files across the tree, in sources and tests alike. The formatter's output and the checked-in code disagree, so every touched file picks up stray reformatting noise. The code should match the configured formatting with no change in behaviour, so that later changes diff cleanly.

Right now TTdsEndpoint::Start builds its state strings in single lines. One is the message for a port outside 1..kHighestPort and one is the message for a listening port with a TLS error. Each chains one or two arg calls onto a long QStringLiteral. SetIdentity also has two long lines. One is the ternary inside the path lambda, which cleans and absolutizes the configured file. The other is the boolean that sets makeMissingCertificate only when both the certificate and the key equal their ServerIniDefaultOf values for the "TdsServer" section. All of these exceed the column limit, and the formatter probably wants to break them.

I'll reflow them the way the formatter does. Chained .arg calls go on their own continuation lines, and the ternary breaks before the colon with the branches aligned. The assignment to makeMissingCertificate breaks before the equals sign, and the && operand goes on the next line. I'm keeping the string literals whole rather than splitting them with concatenation. Splitting would make the Chinese messages harder to search for and would not change the column problem much. Hand-tuned wrapping would just be undone the next time the formatter runs, so I follow its output exactly. The same pass touches the other files in the tree with the same issue: the endpoint's Parts initializer list, the long test expectations, and the prelogin byte arrays.

This is whitespace only. The message text, the order of the arg substitutions, the port bounds check and the certificate condition all stay exactly the same. The existing endpoint tests already check StateText, for example the "（无法加密：" prefix with the port. They should pass unchanged, and no new test is needed beyond confirming that the formatter reports no further differences.